The accessibility test file does not match the layout the project's formatter produces. The role-name table and the table of expected titles, roles and values pack two or more entries onto each line, padded by hand into columns. The loop over components that should stay hidden from screen readers breaks its list of components at an awkward point. Please bring the file in line with the formatter's output without changing what any test checks. Formatting checks should then pass, and later edits to these tables should produce clean, one-entry diffs.

Today roleName builds its small table of role/name pairs with two pairs per line. The everyControlHasItsTitleRoleAndValueAsText test lays out its expected tuples the same way, two controls per line with spaces added by hand to line them up. In captionsAndTheOverlayAreNotReadTwiceOrAtAll, the initializer_list of hidden components is split after mixLabel, and crtOverlay sits alone on a continuation line. None of this is wrong at runtime. It simply is not what the formatter emits, so running the formatter would rewrite these lines. I plan to do the same reflow elsewhere in this pass, for example the ValueBox handler's constructor call and a few long expressions in the zoom tests.

I will let the formatter's rules decide the layout rather than hand-tune it. Both tables become one entry per line: the pairs in roleName and the tuples in the expected table. The loop header breaks after the colon, which lets the whole initializer_list fit on the next line. One option the current code suggests is to keep the two-column grid and fence it off from the formatter. I prefer not to do that. The grid only stays aligned while every entry happens to have a similar length, and one entry per line is easier to scan and to extend.

The main risk is changing content by accident. Every role, title, role string and value text must stay exactly as it is, for instance "96.8 MHz", "100.0%", "off" and "99.0 MHz, no station". The order of the expected entries also has to stay the same, because the test prints what a screen reader is told in that order. The trailing comma after the last tuple stays. The hidden list must still contain all five caption labels plus crtOverlay, and nothing else.

No new test is needed, because behaviour does not change. The check is that the accessibility tests pass exactly as before and print the same output. Running the formatter over the file again afterwards should change nothing.